The trailing comments on the member declarations of the UTM/WGS84 conversion class are not aligned in the way the project's formatter expects. The constant block uses wide, hand-padded gaps, and the working-quantity blocks use three spaces before the comment. Running the formatter would rewrite these lines, so they show up as noise in unrelated edits. The file should match the formatter's output, with no change to any value or comment text.

These declarations carry trailing comments. The ellipsoid constants (a, b, k0, e, e1sq, A0) are padded so their comments start in a far column. sin1 stands alone after the uncommented B0 through E0 lines and has its own wide padding. The forward-series working values (phi, nu, p, S) align their comments three spaces past phi's semicolon, and the inverse-series arc puts three spaces between the semicolon and the comment. Formatters in clang-format style align consecutive trailing comments to the longest statement in the run plus a fixed two-space gap. Hand padding like this drifts from that rule, so every format run produces a diff. The fix is to re-space each run. In the constants group the anchor is A0's initializer. sin1 is cut off from that group by the uncommented lines, so it gets only the two-space minimum. Within phi, nu, p and S the comments line up one column closer than now, and arc drops to two spaces on its own.

I want only whitespace to change. No initializer value may move: 6378137.0, 6356752.314, 0.9996, the A0–E0 coefficients and 4.84814e-06 all stay as written. The comment wording stays too. I considered configuring the formatter to leave hand alignment alone, but matching its default output is simpler and keeps the file stable. There is no behaviour to test. The check is that a format run afterwards leaves the file untouched and that it still compiles the same. Other files may need the same pass, but that still needs a look.